The lab report ("Отчёт…" to PDF and "Печать…") leaves out the resonance-curve points a student takes by hand on live runs ("Мои измерения"). It only carries the parameters, the results, the panes, the sweep table and an imported measurement. The report should also list those points, each one beside the theory. It should mark the points taken before the oscillation settled, and give Q from their half-power width next to the theory's Q. That way the student's own work reaches what gets handed in.

Today LabReport has optional slots for the sweep table and an imported measurement, but nothing for the hand-taken live points. I'm adding an optional ReportHandCurve to LabReport, next to the measurement. It holds the LivePoint list as recorded plus theoryQuality. I keep the raw LivePoint values because the layout needs each point's settled flag and its theory values. Q then comes from HandCurveHalfPowerQuality, which only has to be computed in one place. theoryQuality is NaN when the system has no Q to give, so the layout can drop the "теория" part instead of printing a fake number. When a variant hides values, the theory columns and the theory Q read "скрыто".

The layout sorts the points by ω and stars the early ones with a footnote. When Q can't be found, it prints the reason, for example "нет (нужно не меньше трёх точек)". The section appears only when there are points. The test should pin down that the section is absent by default, the row format, the footnote, both Q phrasings, the hidden case and the NaN case. Filling handCurve from the session's recorded points still needs a look on the report-building side.